Several engine test fixtures each carry their own copy of the same helpers. They count log lines to take a "mark" and then slice the install log from that mark. The workspace fault test also rebuilds, by hand, the opener that wraps one library's database in a fault-injecting layer. The copies drift and add noise to each fixture. I want the shared test support to provide these building blocks once, so that fixtures stay short and behave consistently.

Right now WorkspacesTest defines Mark() as the size of install_.LogLines(). Statements(from) pulls the whole log and scans from index `from`, taking the line after each "Executing " line. The sorting fixture has its own Mark() and its own Since() counter built the same way. I'll drop the per-fixture Mark() and ask the install for the tail directly through LogLinesSince(from). Statements can then iterate from zero over that slice. Callers still pass the same mark value, so a mark has to keep meaning a count of log lines. The "i + 1 < lines.size()" bound stays, so a trailing "Executing " line with no statement after it is still skipped. Mark() and Since() probably move into the shared session or install helpers. The sorting fixture's UpdatesSince and InsertsSince still call Since, so that needs checking.

StartWithFaults currently passes a lambda that opens the library through dmapi::OpenLibraryDatabase. It wraps only LIB1 in a FaultInjectingDatabase and stashes the pointer in fault_. I'm moving that into a reusable FaultInjectingOpener in support/fault_opener.h. It takes a callback that receives the library name and the wrapper, plus a filter naming the library to wrap. A failed open should still return null, and any other library should still pass through unwrapped. The existing fault tests should keep passing unchanged. They pin down that only LIB1 gets faults and that statement capture after a mark is identical.